The fixed error-message table builds its search options through a small local helper that calls the options' similarity setter. For most rows the measure is irrelevant: the query-type, mismatch, empty-molecule and cannot-generate errors fire regardless of which similarity is chosen. Only the Tversky row truly needs a specific measure. The helper adds indirection and ties these tests to a setter they do not need. I want each row to state only what it actually depends on, built the same way as the neighbouring rows, while every expected message stays exactly as it is today.

Right now `Rows()` defines an `options` lambda that default-constructs a `KvFPDatabaseOptions`, calls `SetSimFunc(measure)` and returns it. Four rows pass `options(1)`: "QueryType", "QueryMismatch", "EmptyMolecule" and "CannotGenerate". "TverskyUnsupported" passes `options(5)` to `GetVariogram`. The "MoreNeighbours" row right below already builds its options directly with `KvFPDatabaseOptions(9, 1)`. So the table mixes two styles, and the lambda exists only to pick a similarity measure.

For the four rows using measure 1, the error is about the query itself: an invalid fingerprint type, a type mismatch, an empty molecule, or a fingerprint that cannot be generated because `KvSetMaxAtoms(2)` caps the molecule size. Those checks probably run before the similarity function matters. Passing `{}` gives default-constructed options, which states that intent plainly. The Tversky row is different, because the measure is the whole point. There I build `KvFPDatabaseOptions(10, 5)` with the two-argument constructor, matching "MoreNeighbours". By analogy with `(9, 1)`, the first argument is probably a neighbour count and the second the measure, so 5 keeps the Tversky selection the helper gave before. I need to confirm that constructor's argument order before relying on it. I also prefer this to keeping the helper for a single call, since an inline constructor is clearer than a lambda with one user.

Edge cases: if the default measure happened to be Tversky, or some other measure that `GetScores` rejects before the type checks, the four rows would start reporting a different message. So I should check that the default options' measure leads these calls down the same path as measure 1 did. The first argument of 10 for the Tversky case should not trip the "more nearest neighbors than fingerprints" check before the Tversky check does. `db` holds 4 fingerprints per the "MoreNeighbours" message, so the order of checks inside `GetVariogram` needs a look. The Tversky lambda never touches members, so it can capture with plain `[=]` instead of `[=, this]`.

Nothing else in this function references `options`, so removing it is local. The test should pin down that each of these five rows still produces its exact current message text. That covers "GetScores() : invalid fingerprint type!", the mismatch and empty-molecule messages, "GetRawScores() cannot generate fingerprint!" and "GetVariogram() : Tversky similarity is not supported!". It should also confirm that the `KvSetMaxAtoms` reset still runs after the "CannotGenerate" case.